The dev server's whole HTTP layer lives inside its own server class: copying each request, routing by path and method, the 404 and 405 envelope replies, the Allow header, and the request logging. A real deployment of these services would have to rebuild all of that, and the two could drift apart in how routes are registered and how errors look. I want the dev server to run on the same HTTP layer and the same route table that a real service would use. Only request recording and fault injection should remain dev-only, and they must behave exactly as they do now.

Today `DevHttpServer` subclasses `QAbstractHttpServer` and does everything in `handleRequest`. It turns the request into a `DevRequest` with an uppercased method-key name, path, encoded query, lowercased headers and body. It builds a `Responder` that holds the socket in a `QPointer`, logs only the method, path and status, and writes only while the socket is connected. Requests to paths outside `/_dev/` are recorded in `m_lastRequests`, and a pending fault for that path is taken and answered after `delayMs`. Other requests go through `m_routes`, which answers 404 `not_found` or 405 `method_not_allowed` with an `Allow` header, or calls the handler. `missingHandler` is empty.

Of all that, only the recording and faulting are specific to development. The detaching, logging, routing and error envelopes are general service behaviour, and they are locked inside the dev class. I plan to move them into a shared base server. `DevHttpServer` will then derive from it and supply one virtual hook, `intercept`. The base calls the hook with the detached request and the responder before any route lookup. If the hook returns true, it has taken over the reply.

I considered wrapping each registered handler with recording and fault logic instead. That runs too late: today recording and faulting happen before the route lookup. A fault on a path with no route therefore still fires, and a request that ends in 404 is still recorded. A hook that runs before routing keeps that order. It also keeps the responder's logging and closed-socket guard in one place, though I still need to check that the base keeps the `QPointer` check and logs only the method and path.

Inside `intercept`, `/_dev/` paths return false straight away, so control traffic is neither recorded nor faulted. Every other request is recorded first and then checked for a fault. A faulted request therefore still appears in `lastRequest`, as it does now. `m_faults.take` keeps faults one-shot. The delayed reply runs on a `QTimer::singleShot` with `this` as context, so it is dropped if the server goes away, and it is dropped if the socket has closed in the meantime.

The route registration belongs with the shared layer too, so a real service registers the same routes. `DevServer` will replace its four `route` calls with `routeServices(*m_identity, *m_answers, *m_presets)` and keep only the `/_dev/` and authorize routes local. `IdentityProvider` now needs a grant store, so `DevServer` owns a `MemoryGrantStore`. It is declared before `m_identity`, so it is destroyed after the identity provider. `ChatCompletionForwarder` now takes an explicit timeout, and the dev server passes `defaultTimeoutMs`.

Tests should check the following. `lastRequest` records ordinary paths, including ones that get a 404, and never records `/_dev/` paths. A fault is applied exactly once, with its status, content type, body and delay, and the next request goes through routing as usual. Unknown paths still return `not_found`, and a wrong method still returns 405 with the allowed methods in `Allow`. The routes registered through the shared method answer the same methods and paths as before.